The hook command only understands agents that send Claude Code's payload: an event named by "hook_event_name" and a "session_id", with every Notification read as waiting. That is too coarse for the other agents we want to light up. Gemini CLI, Qwen Code, Factory Droid, Cursor and Copilot each report their events differently. Gemini and Qwen send sign-in or other notices that are not permission prompts. Cursor names its session "conversation_id". Copilot doesn't name the event in its payload at all, because each of its hooks is written for one event. The light should show the real state for each of these agents, with the right session. The usage text should explain how to call the command for agents that pass the event as a word.

Today the hook command reads a JSON object from standard input, takes "hook_event_name", maps it through the source's event table, and takes "session_id" as the session. Any event that matches a row gives a state. So every Notification means waiting, and a payload without "session_id" falls back to the default session. The usage line offers only two forms: `<agent|source>` followed by an optional state word and session.

There are three causes. First, Notification is overloaded. Gemini sends a ToolPermission notification, while Qwen sends auth_success and Copilot sends agent_idle. Only a real prompt for permission or input should turn the light to waiting. Second, the session member has different names: Copilot uses "sessionId" and Cursor uses "conversation_id". Third, Copilot's payload does not name its event, so the event has to come in as a command-line word, with the payload still on standard input so the session and conditions can be read.

The wire description is the natural place for this, and it is changing with the command. Event rows get an optional `whenKey`/`whenValue` condition, several rows may name the same event, and `sessionKeys` lists the session members to try in order. A new `EventInput::eventArgument` source kind, with a `notificationFromNamedEvent` entry point, covers Copilot. I prefer this to special-casing agents inside the command: the tables stay declarative, and the usage text can be built from them. Usage now has a second line, `lumelo-hook <named agents> <event>`, where the names come from the eventArgument sources. The existing test that builds the expected usage from `agentSources` has to be extended so it collects those names too. The no-words test should compare against `usageText` itself rather than repeat the literal string.

There are several edge cases to pin down. A Gemini Notification with no `notification_type` must post nothing, but it still reads input. A Qwen auth_success notification also posts nothing. Cursor's "stop" must end the session, while beforeSubmitPrompt means working and keys the session on `conversation_id`. For Copilot, preToolUse given as a word with a `sessionId` means working. A notification of type permission_prompt means waiting, while agent_idle posts nothing. An unreadable payload for sessionEnd must still post ended on the default session, because the word alone decides the state. `permissionRequest` is not an event that maps to waiting, so it posts nothing and reads no input. An explicit state word such as `copilot waiting` keeps the old arguments path and reads no input. I assert both the posted notification and the number of input reads for each case.

Beyond the table cases, I want tests against real behaviour. The agents end-to-end suite recorded whole sessions of each agent's hook input in `tests/agents-e2e/fixtures/<agent>/session.jsonl`: a prompt, one permission approved, one refused, and a model error. I replay each line through `runWith`. For Copilot, each recorded line carries "hook" and "stdin", so the hook becomes the event word and the dumped stdin object becomes the input. The test checks the exact sequence of states for gemini, qwen and copilot. It also checks that every posted notification shares one session and that it is never "default", which catches a missed session key. This needs `<fstream>`, `<set>`, nlohmann/json, and a `LUMELO_SOURCE_DIR` definition in the test build, which I still need to check the build provides.

The config side also changes: Cursor's flat hooks file and Copilot's per-event hooks file get their own tests elsewhere. Here I only cover what the command makes of the input it is given.